The test that registering the same person twice gives a duplicate warning does not check that blanks around the kana are ignored. Both registrations use the same padded kana, so they match either way. It should show that a second entry whose kana has extra blanks around it is still caught as a duplicate.

Today `TheSamePersonTwiceIsADuplicateUnlessTheStartDiffers` sets `c.kana` to a padded value before the first `registerClient(c)`, then fills the form with the same `c` again. The stored record and the new entry carry identical kana, so the duplicate check matches whether or not it cuts the family and given parts from the trimmed kana. The comment there claims trimming is covered, but nothing in the test depends on it.

I'll register the client with its default kana. Then I'll copy it into a second `Client` whose kana has extra leading blanks and a trailing blank, and pass that to `fill`. The default kana probably holds the same family and given names, so only the blanks differ. The test then needs the validated, trimmed parts to match. It should still expect the Warning "すでに登録済みです。\n確認して下さい。" and a disabled 保存 afterwards. I'll move the explanatory comment next to the second entry, where the padding now lives.